The settings code is still a placeholder. Settings files store the base password and the "lock options" state in enciphered form, and the port cannot read or write them yet. It needs to produce exactly the same enciphered text as before, so that existing settings files keep loading. It must also write files that stay readable, with the lock state coming back as it was saved.

Today this file holds nothing but a placeholder, so no settings text can be enciphered or deciphered. The project has one cipher, TBlowfish, whose header says stored settings depend on every byte of it. My job is to drive that cipher so the output is repeatable. The key and the initialisation vector come from fixed texts. Since chaining state carries over between operations, I set both afresh before every single text and call WipeKeys afterwards. That way one shared TBlowfish instance gives the same result no matter what ran before, including base decoding, which uses the same vector text. An empty input returns an empty string and never touches the cipher, so a blank field stays blank instead of becoming a pad block.

The lock state is stored as a value derived from the lock flag and the enciphered password. Reading it back recomputes that value for the locked case and compares the two. Anything else reads as unlocked. I leave the cipher and string modes as the caller set them, and whether callers rely on the defaults still needs a look. The header needs matching declarations, and the settings loader and saver must call these functions. Tests should pin down several things: encipher and decipher round-trip, repeated calls give identical output, empty input stays empty, and the lock flag survives a save and load for both values, including after a password change.